The flanger needs the current block's length when it starts a block, because it spreads the glide of its sweep start over that block. Today it learns the length through a side field that each processing loop has to remember to set before the block starts, plus a flanger-only overload of the shared stereo loop. This is fragile: any loop that forgets to set the field gives the flanger a stale length. Every modulation channel should instead get the block length directly when its block begins, so no channel depends on a caller setting state first.

The shared helpers runChannel and runChannelPair call channel.begin() with no arguments. FlangerChannel::begin divides the glide of its sweep start by blockLength, a member that FlangerChannel::process and a FlangerChannel-specific runChannelPair overload set just before calling begin. That overload exists only to set this field and then forward to the generic template. The length is a property of the call, not of the channel, so I'll make it a parameter. The interface becomes begin (int numSamples). Both generic helpers pass numSamples. The interface comment at the top of the file has to change with them.

Once begin takes the length, blockLength and the flanger's runChannelPair overload can go, and process just calls runChannel. Chorus, comb, phaser and tremolo/pan ignore the length, so they take an unnamed int. The tremolo/pan overload of runChannelPair also calls begin, so it passes numSamples too. The flanger's empty-block guard stays: when numSamples is 0, startStep stays 0 and sweepDepth is unchanged. A test should check that mono and stereo flanger runs glide over the real block length, including after a change in block size, and that a zero-length block leaves the glide where it was.